Transcripts can only carry one timestamp per 30-second window of audio. That is too coarse for subtitles that need to follow the speech. Users want an option for precise timestamps, with segments timed from the speech itself and kept to about 80 characters. The old behaviour stays the default.

Today the SpeechEngine interface's getTextFromWavFile takes only the audio path, language and model. Whatever timing the engine uses is fixed, and callers have no way to ask for anything finer. I want the caller to choose between one segment per 30-second window and segments timed by the speech and cut at about 80 characters between words. The clearest way to carry that choice is a small SegmentTiming enum with perWindow and precise, passed as a required argument to getTextFromWavFile. I prefer that to a bool, because it reads clearly at call sites. I prefer it to a setting held on the engine, because the engine handles one request at a time and each file or chunk should carry its own choice.

Every implementation has to take the new parameter: the worker engine, including its private recognise, and the test fake, which should record the timings it receives. The service needs a setter that defaults to off, and the CLI probably needs a flag. A test should check that both the one-pass path and the chunked path pass along the timing the service is set to.